Mail written with attachments or HTML parts always uses the same fixed multipart boundary strings. If a merged record value, a body line or an HTML page happens to contain one of those delimiter lines (say, pasted from another mail), the receiving reader takes it as a part boundary: the part ends early and later parts are broken or lost. Every boundary a message uses should appear in none of its texts, while the usual strings are still used whenever they are free. Separately, a folded To/Cc line can end up one octet longer than the header line limit.

Today `WriteHeaders` and `WriteMailMessage` use `kMixedBoundary`, `kRelatedBoundary` and `kAlternativeBoundary` directly. They appear in the Content-Type header, in the nested multipart/alternative header of the related form, and in the delimiter lines `m1`, `r1` and `a1`. The text of each part is prepared only when it is written: `textPart` calls `PrepareText` inside the loop, and the plain-with-attachments branch prepares the body in place. So when the boundary is chosen, nothing has looked at what the parts hold. A body line such as "--" plus the mixed boundary goes out as is, and a reader treats it as a delimiter.

My fix keeps each constant as the preferred boundary and falls back only when needed. If any prepared text holds "--" plus the preferred value, I try the preferred value with "_1", then "_2", and so on, until no text holds it. I don't pick a random or hashed boundary. That would change every message's output, even though the common case has no clash, and the existing fixed strings are easy to recognise and test against. I search with a plain substring find rather than matching only at line start. That is stricter than needed, but it also covers the closing form "--b--" and lines that merely contain the delimiter, and it costs nothing in the usual case. I skip blocks whose `base64` flag is set, because base64 lines never contain "-".

For the search to work, every outgoing text has to exist before the headers are written. I therefore prepare the attached-body block (JIS for Japanese, quoted-printable otherwise) and one block per non-file part up front, using the same `FormFor(m, p.transferEncoding)` as before. `textPart` then takes an index and reuses `partBlocks[i]`, and the mixed branch reuses `attachedBody`. That way what I search is exactly what I send, and nothing is prepared twice. File parts stay out of the search. Whether their written content could ever hold a hyphen still needs a look in `filePart`. The plain single-body kind has no boundary, so its body doesn't need to be searched. An empty `attachedBody` for the other kinds is harmless.

I choose all three boundaries into a small struct and pass it to `WriteHeaders`. The header cases and the `m1`/`r1`/`a1` lines all read from it, including the nested alternative header in the related form. The loops over `m.parts` become index loops so that each part finds its prepared block. I choose the three boundaries independently against the same texts.

While in `WriteHeaders`, I also fix the To/Cc folding. Right now the fold test `line + 2 + entry.size() > kMaxHeaderLine` ignores the comma that ends a line when the next entry folds onto a new one, so a line can overrun the limit by one. I'll add one for that comma.

The test should build a plain-with-attachments message for several body cases: nothing held (the boundary stays `kMixedBoundary`), a line equal to the delimiter, the closing line, the delimiter inside a longer line, and a body that holds both the delimiter and the "_1" fallback. In each case it should read the boundary from the header and count exactly two delimiter lines (one for the body, one for the attachment) and one closing line. It should also check that every body line and the base64 attachment text are still present. An HTML case whose parts hold the alternative, related and mixed delimiters should show that the related and alternative boundaries are both replaced.